The crash driver keeps its own copy of how a snapshot is created, rolled back or deleted on the Android and Linux guests, separate from the description the crash tests use. The two can drift, so a test could kill an operation that differs from the one it checks. The driver also reports only the model's error and loses an error the operation itself returns. The driver should run exactly the tests' snapshot operations and report their real error.

Today the driver builds a VMFleet, or a FakeEngine with a LinuxModel, itself. Its snapshotAction template awaits createSnapshot or rollbackLatestSnapshot, or calls deleteLatestSnapshot, and returns model->error(). The crash-test guest header has its own perform template that does the same steps but wraps them in EXPECT_TRUE(...done). That assertion means nothing in the driver, which is a plain process and not a gtest test, and it keeps the driver from using the header. So the driver duplicates the logic, and any outcome error that never reaches model.error() is lost in both places.

I am having perform keep the Outcome<void> it gets back, starting from a done outcome with no error so that delete still falls back, and return outcome.error.value_or(model.error()). With no test assertion left inside it, the driver can call CrashGuests::AndroidGuest().operate(root, action) and the Linux counterpart, and I can delete snapshotAction, androidSnapshot, linuxSnapshot and the VMFleet, VMModel, FakeEngine and LinuxModel includes. The argument order flips: the command line gives the action before the root, while operate takes the root first. The call is synchronous because the header's await helper drives the task, so a plain co_return is enough. I should still check that operate builds the model from the root the way the old helpers did.

The header stops including CrashHarness.h, probably so that the driver linking it pulls in no harness code and no loop forms. TestFiles.h takes its place. The crash tests should show that a failing create or rollback surfaces the outcome's error text in the driver's output, not an empty string.